Activity is tracked per serial link: PanelLink holds its own, so anything that runs without the serial port, such as a sound playing, cannot take part in it. The program should have one shared activity that link exchanges and other work both join.

Right now PanelLink owns an Activity member, so the only activity the program knows about is the one inside the link. Work that never touches the serial port, like playing a sound, has no way to join it. As a result, the rest of the program cannot see a single "something is going on" state. I want the activity to live beside the link in the owning object. That object builds m_comm, m_log and then the link. I'll declare the Activity before the link so it is constructed first and outlives the reference. The owner also gets an activity() accessor for non-link users.

PanelLink will take an Activity& in its constructor and store a reference, the same way it already holds comm and log. I prefer that over exposing the link's own member, because then sound code would have to go through the link. Every test fixture that builds a PanelLink (link, panel, upload, write and sound-server tests) needs its own Activity declared before the link. A test should check that an exchange on the link shows up in the shared activity, and probably that work outside the link shows up there as well.